Several screen test fixtures each carry their own private copies of the same small helpers: clicking a widget and letting the UI settle, finding a visible child by object name, and picking the last visible "Show in Folder" button. The copies are identical or near-identical and drift risks creeping in. The screen tests should share one definition of these behaviours so every test clicks and looks up widgets the same way.

Right now ConfirmScreenTest defines its own lastReveal, click and named. DuplicateReviewTest has lastReveal, click and a BevelButton-only button lookup. ActivityScreenTest and OrganizeScreenTest each copy click too. Every click copy does the same thing: assert that the widget is non-null, send a left mouse click, and then process events twice, once for the refresh and once for the layout to show what the refresh added. lastReveal walks the visible BevelButtons and keeps the last one whose text is "Show in Folder". I want all of this on the ScreenTest base. I'll make named a template on the widget type. Instead of a reveal-specific helper I'll add lastWithText, templated on type and taking the text, so other labels can use it as well.

In this file, the three local helpers go away. The reveal click becomes lastWithText<retro::BevelButton> with "Show in Folder". The title helper stays, since it is specific to this screen. click is declared static on the base and defined out of line. That definition has to keep the ASSERT_TRUE and both processEvents calls. If it doesn't, tests that look at freshly added rows after a click will start failing. OrganizeScreenTest's own in helper, which takes a nullable root, is a different thing and stays where it is. The existing assertions on desktop.revealed only exercise the shared click and lastWithText on the reveal button; they do not cover named.